Opening a cheque currently shows the issue date's year and month in plain digits, and the "date in capitals" option starts unchecked. Cheques are normally written with the issue date in Chinese capitals, so every new user has to find and tick that option first. The date picker and the payer and payee pickers beside the fields should also be visible when the form opens. A fresh installation should open a cheque with the issue date already in capitals and with those pickers showing. Any choice the user saves for a template should still come back, and other templates should keep their own settings.

Today the default template opens with nothing stored for it, so `cfgDateChinese` starts unchecked. The year and month fields `zdNian` and `zdYue` show `yyyy` and `MM` as plain digits. The test that opens the default template says this outright: its comment calls it a template without remembered options. The test for remembered options then ticks the box, expects capitals from `core::DateNumberToCapitals`, and expects a stored "1" to come back on the next layout. The other template in the type combo keeps the box unchecked. Nothing in the first test checks whether the `SelDate`, `shpHKR` and `shpskr` pickers are shown, and I suspect the seeded templates leave them hidden, or place them where they cover other fields.

The root cause is that remembered options exist only once the user toggles something. The option rows are written on a click and read back when the form is laid out. A template has no way to say what a new installation starts with. I could hard-code "cheques default to capitals" in the form, but that would sit beside the stored value rather than be it. It would also be hard to undo per template and would fight the remember mechanism. A cleaner approach is to let a template's form description carry a set of named text options. The seeding step then writes them as ordinary option rows for that template ID. The form reads them exactly as if the user had saved them, so unticking stores "0" like any other choice.

The parser must reject an `options` value that is not an object, and any option value that is not a string, with a clear failure naming the source. A missing `options` key stays allowed, so the other templates need no edits. The cheque descriptions then declare the capitals option, and I should recheck their seeded picker controls. The pickers should be shown, inside the picture bounds, and clear of other items, because a control on top of another takes its clicks.

Several tests need updating. In the form test, the default cheque now shows capitals for `zdNian` and `zdYue`. `cgRi` and the full `zdNianYueRi` date keep their plain formats, and the three pickers must not be hidden. `cfgDateChinese` now starts checked, while `cfgPrintOutBank`, `cfgPrintOutBankAcct` and `cfgJEDXWithMoneyName` keep their previous expectations. In the remembered-options test, the click now turns capitals off. So `zdNian` becomes plain digits, the stored value is "0", and the reopened form has the box unchecked with digits. The bank printing option and the 美元 currency still come back as before. Switching to the other template shows the box checked, because that template gets its own seeded row, and its currency is still 人民币.

The cheque PDF test also changes: year, month and day land in their cells in capitals. Expecting the digit strings there would be wrong now.

A seed-level test should go through every bank template kind: cheque, deposit slip, acceptance bill, wire transfer, custom slip, payment slip and overseas remittance. For each, it checks that the listed pickers are marked not to print, are shown and on the picture, and overlap no other control. With that in place, the form test only needs to confirm that the pickers are actually visible.